When a package keeps its pictures inside the package and early decoding is off, the first picture is read only at the probe, after the whole survey and extraction. Opening feels slow. Reading of that first picture should start as soon as the package's descriptor names it, so the viewer shows the package sooner.

Today UsedMembers::survey(packagePath, vertical) reads the descriptor from the package's directory and then goes straight on to probing the picture members. Nobody outside learns which picture the descriptor names until extraction is over. PackageOpening::readFirstPicture then reads that picture from scratch. The survey is the first place the descriptor exists, so I want survey to hand it out at that moment. The viewer could read the descriptor a second time itself, but that means opening and parsing it twice. An optional std::function<void(const Descriptor&)> argument, defaulting to empty, keeps every current caller unchanged. The header then needs format/Descriptor.h and <functional>.

Survey calls the callback as soon as readDescriptor returns, and before the picture members are probed. If the descriptor read fails, survey returns early and no callback fires. On the PackageOpening side, extract passes a lambda that calls readFirstAhead. A test should check three things: the callback gets the descriptor exactly once, before any picture probing; it is not called when the descriptor is missing; and an empty callback is fine.